When the checked solve confirms or replaces a result exactly, only the vertices rounded to extended values survive, and the exact rational values are lost. The agreement check and later reporting want the exact vertices, so that the comparison is made against true values and not against a second rounded table.

Today ReplayOptimum replays the record exactly, and on success it hands tables->solutions to StoreRounded. StoreRounded converts each entry with ToRational, rounds it with NearestExtended, and throws on overflow. Only the rounded SolutionTable comes out. The same holds for ContinueExactly. JudgeExactly therefore compares two rounded tables, and the rationals are discarded once the rounding is done. I want the replay to also give back the exact vertices. So I'll add an optional ExactSolutions* values that defaults to null in the header, and pass it through to StoreRounded, which fills it alongside the rounding.

Keeping the parameter optional means existing callers don't change. Storing inside StoreRounded, and not re-deriving values elsewhere, reuses the single conversion loop. When the overflow throw fires, values should stay untouched, since StoreRounded only assigns kept at the end. The header comment needs to say what values holds after a true return. Tests should check that a confirmed replay fills values with the exact vertices whose rounding matches solutions. They should also check that a null values still works.